The boning weighing detail never gets the production line's "allow substitute raw material" setting right. It takes the value from the line row that production entry hands over, and that row does not carry it. Substitutes should be admitted exactly as the line itself says.

Right now contextoPesagem copies campo("PERMITIR_SUBST_MP_ENT_PROD") into c.linha.permitir_subst_mp_ent_prod along with the other line fields. The detail form then feeds that value into the product filter in atualizarFiltroProdutos. Production entry does not hand that column over with the line row, so the context cannot be a reliable source for it. I won't widen production entry's line query to carry it, because that reaches into another form for one flag. Instead the detail form reads the flag itself. In passosIniciais it runs a query on LINHA_PRODUCAO by ID_LINHA_PRODUCAO and keeps the result in m_permitirSubstituicao, treating an unset value as 0.

So this file stops reading the field, and LinhaContexto loses the member. I still need to search for any other reader of permitir_subst_mp_ent_prod so nothing is left pointing at it. The filter is now built by a pure filtroProdutos that takes the flag as an argument. That makes it easy to test: the flag passed in should reach permitirSubstMpEntProd, and permitirSubstituicao should return 0 for a line whose column is null.